The Linux and Windows pipe tests each keep their own copy of the same fixture and the same exchange cases: buffer bounds on requests and replies, extra or cut-short bytes, garbage, overlong and late replies, closed peers, and a client that connects before accept. The two copies already differ in small ways and will drift further. I want these shared cases written once and run on every system. Each system's test file should keep only what is particular to it, so that a behaviour change in the pipe is pinned by one test rather than two.

Today this Linux test file defines its own `IpcPipe` fixture. It creates a listener in `SetUp`, offers `accept_one` and `connect_one`, and holds a `testkit::RuntimeDir` so each test gets a private runtime folder. Next to it sit `echo_of_size` and a free `answer_once` helper. The Windows file carries a `WinPipe` fixture that is almost identical, including its own `echo_of_size` and a static `answer_once`, and it repeats several of the same tests. `RequestUpToTheServerBufferIsReadWhole` appears in both files. The Windows copy writes from a `std::async` task because that pipe buffers only 512 bytes, so the write completes only as the server reads.

The fix is to move the fixture and the helpers into a header both suites include. The cases every system shares go into one exchange test file that builds on both platforms. The Windows fixture becomes a plain subclass of `IpcPipe`, which keeps its test names and leaves its Windows-only cases alone. I prefer this to keeping two fixtures and deleting tests from only one side, because then the shared behaviour would be pinned on one platform only. The shared request-size test probably has to keep the asynchronous writer the Windows copy needs, since a blocking write of 4097 bytes would stall on Windows before anyone reads. The shared fixture also has to provide the private runtime folder on Linux, and I still need to check how it does that on Windows, where the Windows file held no such member.

What stays in this Linux file is the platform-specific part. That covers the interrupted-write test with its signal handler and `pthread` use, the no-server connect that must fail at once with not-found and leave nothing open, the full backlog, and the connection's diagnostic text. I rewrite the header comment to say this and to point at the shared file. The includes shrink to match: `pipe.hpp` and `encoding.hpp` come in through the fixture header, and `<algorithm>` is no longer used here once `ReadDecodesOnlyWhatThisReadDelivered` moves out.

One check does not move cleanly. `OverlongReplyFailsAndClosesTheConnection` also asserts that a second `send_and_receive` on the now-closed client fails with `IoCondition::Other`. It must not look like a time-out or a peer that went away. That is a claim about how this side's closed descriptor is reported, and it deserves its own test instead of riding inside the overlong-reply case. I add `SendOnAConnectionClosedHereIsNeitherTimeOutNorBrokenPipe` here. It connects and accepts, calls `client.close()`, then sends, and expects the condition to be `Other`. This stands in for `ServerSideSeesAClosedClient`, whose broken-pipe read on the server side goes to the shared file with the others.

Edge cases to keep in mind: the shared overlong-reply test probably still asserts that the client is no longer open and that a fresh connection works, and only the closed-here condition moves. The late-reply test depends on a short 30ms wait and on the client being closed after the time-out, so the shared version must run the same way on Windows. The peer-closed tests depend on no SIGPIPE on Linux, and that check should keep working in shared form.

For verification, both suites should build against the one fixture header. The Linux file should then run only its remaining cases plus the new closed-here test. The shared exchange file should run the same assertions on both systems, so a regression in buffer bounds or connection closing fails in one place on every platform.